Starting a session, adopting the host's sessions on reconnect, and adding a project all ask git where a folder lies, and they do it on the main thread. When git is slow, the whole window freezes until git gives up. That can happen with a repository on a stalled mount or a HEAD that is a FIFO. The window should stay responsive in every one of these cases. A new or adopted session should appear at once under the most likely project and move when git's real answer differs. Adding a project may wait for git's answer.

Today `startSession`, `SessionHostLink::adopt` and `chooseRepoFolder` each call `Git::locate` directly on the main thread. `adopt` at least caches per folder, so git runs once for many sessions sharing a cwd, but each call still blocks. git can run up to its time limit on a bad repository, and during that time the window does not repaint or take input. The store's header comment even admits that git runs on the main thread. That comment has to change: after this, only file writes of the state and defaults stay there.

I can't simply make session creation wait for an answer. `startSession` relies on nothing from the host being handled before it returns, so the record must exist for the session's first message. `adopt` likewise files records in one pass. So the record goes in immediately under a guess, and git runs on other threads. The guess comes from a record with the same cwd whose `repoRoot` is a known repo, else from `Git::locateFromFiles`, which reads the repository's files without starting git. A new `FolderLocator` member owns a small `WorkerPool` of four threads, so one hanging repository doesn't hold up lookups for others. It posts the answer back to the main loop, holding the store weakly. It becomes a fifth friend part, alongside `SessionHostLink`, `StatusPoll`, `LinkRefresh` and `SessionTerminals`, and the header needs its include, the friend line, the member and the comment updates.

Handling the answer is the delicate part, and it lives in a new `SessionStoreLocations.cpp`. `takeLocation` returns early if git agrees with the guess. Otherwise it rewrites only the records still filed exactly under the guess (same cwd, root and worktree label). A record that the poll or a later answer has already moved is not this answer's to change. If the guess itself created a project, that is worth tracking from the call site: `startSession` records it when there was no known location and `hasRepo` was false for the guess, and `adopt` records it per folder. If the guess created a project and nothing is filed under its root anymore, `moveGuessedProject` either renames it in place to git's root and name, keeping its colour, or drops it when git's answer is already a project. Then `ensureRepo(found)` runs.

The active tab needs care. It should follow the selected session if that session moved and a tab is active, as selecting did originally. It also has to move if the project it points to has disappeared. `chooseRepoFolder` is different: the project is the repository's main work tree, which only git can tell, so the project is added and the tab set only when the answer arrives. No guess is filed there.

The alternative of moving all of `startSession` onto a callback would break the first-message ordering. Guessing from files alone could also file worktrees under the wrong root, which is why git's answer still has to come. The declared order also matters. `folderLocator_` comes last, so it is destroyed first, and its threads end before the other members go. Answers check the weak pointer anyway.

Tests should pin down several things. A start files the record immediately and leaves one lookup pending, which `pending()` can show. A differing answer moves only records still under the guess. A guess-added project is renamed with its colour kept, or removed when the found root already exists. The selected session's tab follows it. Adding a project changes nothing until the answer runs. `StoreProbe` is probably the way in.